The token-styled text label lays its text out from scratch every time it paints. Labels repaint whenever whatever sits beneath them repaints, so a label whose content never changes keeps re-wrapping and re-eliding the same text over and over. That wastes work in busy views. Painting should reuse the previous layout while nothing it depends on has changed. Any real change must still show up on the next paint exactly as it would on a label built with it: text, rich text, width, font or elision mode.

Right now paintEvent calls shownLines(area.width()) on every paint. That builds a fresh vector of Line values from the text, the format, the font, the width, the line limit, character wrapping and the single-line elide mode. Nothing is remembered between paints. A label repaints whenever what lies beneath it repaints, so this layout gets recomputed far more often than its inputs change.

I want to keep the last painted lines together with everything they were made from, and lay them out again only when that record differs. So I'll add a private PaintedLines struct holding a Source with a defaulted operator==, plus the lines. A mutable unique_ptr in the const paintedLines(width) compares a freshly built Source against the stored one and rebuilds on a mismatch. I key the cache on the inputs themselves rather than clearing it from every setter. Setters like setText, resize and font changes come through many paths, some of them inherited from QLabel, and missing one would leave a stale paint. Comparing the inputs covers them all, including ones added later. Because Line and PaintedLines are only forward-declared in the header, the destructor has to be declared in the header and defaulted in the source file, after the full definition, so that unique_ptr can delete the struct.

The risk is an input that affects layout but is left out of Source. Colour is applied at paint time, so it is probably fine without being part of the key. The test should paint a label, apply one change, then compare its grab with a fresh label that got the same change. It should do that for text, rich text, width, font and elision, so that a missing key shows up as a stale image.